The volume slider's position-for-volume helper truncates, so a volume the sound system rounds on its way back can land one notch quieter than where it was set. Only the play-control dialog works around this, through a separate nearest-position helper in the panel readouts code. There should be one mapping that rounds to the nearest notch, used everywhere.

Today SliderPositionForVolume divides the volume by kVolumeSliderStep and truncates, capping at 27. So a volume just under a step boundary, such as 2426, maps to position 27 rather than 26. NearestVolumeSliderPosition in panel_readouts works around this. It uses std::lround on a double division, clamps to kVolumeSliderLast, and is what CPlayCtrlDlg::ReadSystemVolume calls. Having two mappings is the real problem. Anything else that calls the truncating one probably shows the wrong notch for rounded volumes, and that still needs checking.

I'll make SliderPositionForVolume itself round to nearest, still constexpr and in integer arithmetic, by adding half a step before dividing. It will cap at kVolumeSliderLast rather than a literal 27, so 70000 still shows 0. Then I'll delete NearestVolumeSliderPosition, its declaration and the audio/volume_slider.h include from panel_readouts. ReadSystemVolume switches to the single helper. The panel test now includes volume_slider.h and runs its nearest-position table against SliderPositionForVolume. The volume slider test's 2426 case changes from 27 to 26, which pins down the rounding.